When rows come into the screenshot list, go from it, or move in it, for example through a paste or an undo, the selected row can end up out of view. A selection made elsewhere also fails to scroll to rows that were only just inserted. The selected row should stay scrolled into view whenever the list's rows change, so users always see what is selected.

Today ScreenshotListView scrolls only inside showDocumentSelection, to the first selected row, when the document's selection changes. The model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals only request thumbnails. So a paste or undo that shifts rows can leave the selected row off screen. Also, the model probably selects screenshots that an undo or redo brings back in the same pass as they arrive. When showDocumentSelection runs then, those rows are not laid out yet, so scrollTo has nothing to scroll to.

Calling scrollTo directly from the row signals would fail for the same reason, since layout comes later. Instead I add a second CoalescedPerform next to m_wantThumbnails. It defers a revealSelection that looks up the first selected row through rowOf and scrolls to it, and it does nothing if the model or selection is gone or no row is found. Each row signal requests both the thumbnails and the reveal. showDocumentSelection requests the reveal as well. A test should pin down that after an undo or paste that adds rows out of view, the selected row ends up visible once the event loop has run.